Auditing or un-auditing a bill only checks the 审核 (btnSh) or 去审 (btnNoSh) right where a caller remembers to check it, since the audit routine takes just a user name. Whoever calls it, the right should be enforced and a refusal reported with the rights service's text.

Today the bill list page's ConfirRecord and CancelRecord pass appState().CurrentUserName straight into auditBill and unauditBill. Those take a bare operator name, so they cannot ask the rights service anything. Each caller has to check the button right itself: the command-line path does it through actAs, while the stress tool passes "admin" and the tests pass "admin" or "李四". The fix is to have auditBill and unauditBill take an Actor, and to ask Rights::refusal for the bill kind's moduleKey and btnSh or btnNoSh before running. A refusal comes back as AuditStatus::Refused with a warning carrying the service's text. The recorded auditor becomes actor.recordedName().

I prefer this to adding checks in every caller, which is what the code invites now. Here, the list page passes currentActor() in both handlers and otherwise keeps the requery-then-ShowMessage flow, so a refusal shows as a warning after the grid refreshes. The entry form, the CLI (which now passes its actor on instead of its name), the stress tool and the tests all have to move to the new signature. Tests should check that a user without the right gets Refused and the bill stays as it was. They should also check that the ledger results and the "单据去审成功。" text stay unchanged for an allowed auditor.